When production output is piped into another program and that reader exits, the production run keeps going. It only notices once a later write fails, and it may keep driving servos for a whole unit with nobody consuming the results. The run should stop promptly as soon as the consumer of its unit lines goes away.

Right now the bench's stop predicate in produce returns stopRequested() || !std::cout. That only becomes true after a write to stdout has actually failed. If SIGPIPE is ignored or handled, a failed write sets the stream's error state, but that happens only when the next unit line is written. A reader closing its end between writes goes unnoticed until then, so a unit can be produced into nothing.

I'll keep the stream check and also poll STDOUT_FILENO with a zero timeout and no requested events. For a pipe whose read end is closed, poll reports POLLERR in revents. That gives an early, non-blocking answer that is cheap enough to call every poll interval. When stdout is a terminal or a regular file, POLLERR normally doesn't show up, so behaviour there should stay as it is. A test should pipe the output into a reader that exits early. It should then check that the run stops before the next unit instead of after the next write fails.